Reading a provider's XML history answer gets very slow as the history grows. The date list and each price and volume list can hold many thousand ";"-separated entries, and the time spent on them seems to grow much faster than the list length. Long histories should be read in time roughly proportional to their size. What the interpreter produces must not change: the same records, empty entries handled as today, a ";" at the end not starting an extra entry, surplus numbers ignored, and each value list still stopping at its first entry that is not a number.

Today `TInterpreter::Historie` copies the content of `DATE_LIST` into a `std::string` and calls `NaechstesFeld(liste, ';')` until the string is empty. It then does the same for each of `OPEN_PRICE_LIST`, `CLOSE_PRICE_LIST`, `HIGH_PRICE_LIST`, `LOW_PRICE_LIST` and `VOLUME_LIST`. `NaechstesFeld` probably cuts the first field and its separator off the front of the string. If so, every entry moves the whole rest of the list, and a list of n entries costs on the order of n² bytes moved. That cost explains the slowdown on histories with many thousand entries.

I want one pass over each list with no copying. I'll add a small helper, `ListeDurchgehen`, that takes the list as a `std::string_view` and walks it with `find(';', von)`. It hands each entry to a callback as a view, and stops early when the callback returns false. I considered making `NaechstesFeld` cheaper, or keeping a read offset next to the copied string. A helper that only reads the view is simpler, though. It also lets the value loop's early `break` become a `return false` from the callback, while the index `i` lives outside the lambda. `TextZuZahl` can take the entry view directly. `HistorienDatum` takes a `std::string`, so I build one per date entry, which is cheap.

The edge cases must stay exactly as they are now. A ";" at the end must not produce an empty trailing entry. When the last separator is the final character, `von` becomes `liste.size()` and the loop ends. Two separators in a row still yield an empty entry. In the date list `HistorienDatum` rejects it, so it adds no record. In a value list the empty entry is not a number, so that list stops there. Numbers beyond the number of dates are still ignored through the `i < kurse.size()` check. A list with no terminating ";" still yields its last entry, because `find` returns npos and the `std::min` with `size()` caps it.

While I'm in this file, I'll rename the local `text` in `TInterpreter::Ende` to `anfang`. It holds the start position of the end text, not text, and the old name reads confusingly next to `zeile_.Text()`. This is only a rename; the behaviour stays the same.

The test should feed a one-line history answer that has every one of these cases. The dates should include an empty entry and a trailing ";". One list should have more numbers than there are dates, one should stop at a non-number, and one should start with an empty entry, so it sets nothing. The test then checks that exactly two records come out, with the expected opening, closing, high, low and volume values. I'll also add a benchmark, `BM_InterpreterHistorie`, with 10000 and 100000 trading days to show that the cost now grows linearly.